When the reader's own first-line indent (set in character cells) applies to a list item, only the item's first line is pushed in. Its wrapped lines fall back to the column's left edge, under the marker, and not under the item's text. Long entries in contents pages and bibliographies therefore look ragged and the marker stops standing out. I want every line of such an item to start where its first line's text starts. This has to hold through alignment, mirroring, centring and right-run placement, and pagination has to agree with the page layout so lines break the same way in both.

The line layout gets its left and right room from columnInsets(), which adds margin and padding on each side and clamps the total with TextStyle::clampColumnInsets(). The first-line indent is handled separately. buildTextLine() checks opensParagraph() and moves x by firstLineIndent(), never past 0. For a paragraph with the reader's cell indent, that value is the cell count times textSize plus wordSpace. So the indent belongs only to the first line. That is right for ordinary paragraphs. For a list item, whose marker stands left of the first line's text, it means the continuation lines start left of where the text began.

The fix is to treat the indent of a list item as a left inset for the whole paragraph, not as a one-time first-line shift. I'll add itemHang(). It returns the indent in pixels only when the style is an itemParagraph, the textIndent unit is kUnitCell and the value is greater than zero. It returns 0 in every other case, so a book's own indent, including a negative hanging indent, stays a first-line matter as before. columnInsets() gains a hang argument, defaulting to 0, that is added to the left inset before clamping. Because it is added before the clamp, an item in a very narrow column still cannot push the insets past the clamp limit. A small lineInsets() wrapper passes m_config.readWidth and itemHang(style). In buildTextLine() the first line of an item with a positive hang then takes no extra indent, because the inset already places it.

An alternative would be to keep the first-line indent and add the same amount to continuation lines only. But every post-pass (mirrorItemIndent, packJoinedAreas, handleAlignment, placeRightRun, handleWordSpace, orderLine) recomputes the column from columnInsets(). Each of them would then disagree about where the item's column is. If I move the hang into the inset, they all see the same column, so long as every one of those call sites uses lineInsets(). I'll switch all of them. Missing one would make, say, justification or right-to-left mirroring stretch or shift item lines against the old edge.

Pagination in BookParser has to measure the same way, or page breaks will drift from the layout. Its paragraphLengths() builds margins and the indent the same way. It needs a matching getItemHang() under the same conditions, with the hang added to the wanted left inset. If clamping changes the total, the clamped left becomes the margin as it does now. If not, the hang goes onto marginLeft. In both cases the indent becomes 0 when there is a hang. The unclamped branch must compare against the wanted left that includes the hang, not the old margin-plus-padding sum. Otherwise every hung item would look clamped.

Edge cases to watch are these. With a positive hang, the first line's computed indent in buildTextLine() comes out 0, so indent-dependent bookkeeping sees none. That probably matches pagination, where the indent is zeroed the same way. Centred and right-aligned items still have the hang in their column, which shifts their centre slightly. Right-to-left items get mirrored by mirrorItemIndent through the same insets.

The typeset test should check that each wrapped line of a list item starts within about two pixels of the first area of the item's previous line on the page. The tolerance allows for kerning with the character the line before ended with. The check should skip right-to-left, centred and right-aligned lines and styles whose indent is not in cells. It should count the lines checked and, for the children's-literature book, expect that count to be above zero, so the check can't pass just because it never ran.